Reading a large INI file is slower and more memory-hungry than it should be: every key in every section gets its own heap-allocated copy of its name just to be looked up later, although the name already sits in the loaded text. Saving is also wasteful. A save writes back every item, and each write appends a fresh copy of the line even when the value has not changed, so the document's text keeps growing with nothing to show for it. Loading should not allocate per key, and setting a key to the value it already holds should leave the document untouched.

Today each Section keeps its keys in a NameIndex, an unordered_map from std::string to the position of the key's first line, using FoldedHash and FoldedEqual. AddLine builds a std::string from the trimmed key text for every key line and try_emplaces it. That gives one node allocation and usually one string allocation per key, for data the lines already hold. Set always calls EncodeValue, which returns a new std::string even when nothing needs escaping. Set then appends the key part plus the new value to text_ whether or not the value differs, so a full save grows text_ by roughly the size of the file.

I can't switch the map to string_view keys, because text_ is a std::string that Store and Set append to. Views into it would dangle on the first reallocation. The line position is the stable handle, and KeyName already recovers the name from a line. So I'm replacing the map with a small open-addressing table, KeyIndex, whose slots hold only a 32-bit FoldedHash and the line index. FindKey probes linearly from hash & mask. It skips slots whose hash differs, compares names with FoldedEqual through KeyName, and stops at the first kEmpty slot. Because KeyName reads section.lines, AddLine has to push the line before indexing it and then return early, rather than pushing at the end as it does now.

Remove can no longer erase, because clearing a slot would break the probe chains of keys stored after it. It marks the slot kRemoved instead, and FindKey walks past such tombstones. The existing behaviour of handing the key over to a later line with the same name when hasEqualKeys is set carries over by rewriting entry.line. IndexKey first checks FindKey, so a duplicate name returns false exactly as the failed try_emplace did, and hasEqualKeys keeps its meaning. The insert may reuse a tombstone. In that case `used` stays the same, since it counts every non-empty slot, tombstones included. When (used + 1) * 2 would exceed the slot count, the table is rebuilt with only live slots. The new size starts at 16 and doubles until it reaches at least four times (live + 1). That sweeps out tombstones and keeps the table at most half full, so probing always meets an empty slot and FindKey's loop ends. kEmpty and kRemoved take the top two uint32 values, which limits a section to fewer line indices than that. That is probably never reached, but it is worth knowing.

For the save path I'm pulling the escape test out of EncodeValue into a static NeedsEscape, declared in the header next to EncodeValue. Set then escapes into a local string only when needed, and otherwise uses the caller's value as a view. If the stored text after "=" already equals the encoded value byte for byte, Set returns without touching text_. The comparison is exact, so a line whose stored text differs from the encoded value in any byte is still rewritten as before.

Get and Remove move to FindKey and read the line through s->keys.slots[slot].line. Anything else that reads Section::keys still needs a look, because the member's type changes.

Tests should load enough keys in one section to force several rebuilds, and check that lookups stay case-insensitive. They should remove keys and re-add them so tombstones get reused and swept. With duplicate key lines, removing the first should expose the second. They should confirm that setting a key to its current value, including a value that needs escaping, leaves the serialized output unchanged, and that a real change still rewrites only the value after "=".